The edit surface's state (the caret, the display map, the IME open flag and the pre-edit text) is reached by its clients, such as the edit view controller, the Vumat view and the kunten editor, through the surface's public data members. Any view can read or overwrite that state anywhere, with nothing in between. The surface should keep its fields to itself and offer a narrow interface that the views use instead. Nothing the user sees should change: typing, deleting, caret movement, IME handling and vertical layout must behave exactly as they do today.

Right now the controller reaches straight into the surface. It reads `m_surface.m_displayMap.IsVertical()` to decide direction and writes `m_surface.m_caret.m_verticalMove` and `m_logFont`. It passes `&m_surface.m_caret` into `InsertString`, `DeleteBackward`, `DeleteForward`, `InsertLineBreak` and `DeleteSelection`. It assigns `m_surface.m_imeOpen` and clears `m_surface.m_preedit` directly. The same pattern shows up in the Vumat view and in the kunten editor's constructor and box-selection code. Because of this the surface cannot change its layout, and it cannot react to a change in its own state. Every client is tied to its field names.

I want the surface to own these fields privately and hand out accessors. The caret is the tricky part. The edit nodes take a `CCaret*` and mutate it in place, and callers freely set `m_caretNode`, `m_anchorNode`, `m_caretAfter` and similar fields. Wrapping every caret field in its own setter would be a huge interface for little gain. So `Caret()` will return a mutable reference, `&m_surface.Caret()` still gives the pointer the node calls need, and `DisplayMap()` does the same for the display map. The caret and the map are rich objects with their own methods, and what I am hiding is the surface's storage of them, not their interfaces. The IME flag and the pre-edit text are plain values, so they get real getter/setter pairs: `ImeOpen`/`SetImeOpen` and `Preedit`/`SetPreedit`. That gives the surface one place to act if opening the IME or changing the composition ever needs to trigger something.

Most of the rewrite is mechanical, but a few spots need care. In `OnImeComposition` the pre-edit was cleared with `clear()`. It now becomes `SetPreedit({})`, which should leave an empty string just the same. `OnImeOpenStatus` still has to read the caret kind after setting the flag, to pick `m_bImeOpenMath` or `m_bImeOpenText`, so I keep that order. `GetPreeditText` returns a const reference, so `Preedit()` has to return a reference to the stored string and not a copy, or the reference would dangle. In `InsertTypedChar` and `OnPaletteChar` the lambdas capture by reference and save and restore `m_logFont`. With `Caret()` returning a reference, those saves and restores still hit the same object.

Beyond this file, the header's inline `IsImeOpen`, `SetImeOpen`, `SetPreeditText` and `GetPreeditText` move onto the new accessors. The controller's own `kScrollBarSize` and `kLineStep` constants appear to be moving to the surface, with `kLineStep` aliasing `CEditSurface::kLineStep`. The format bar header is now included from the surface directory, alongside a format-commands header. The Vumat view and the kunten editor get the same `Caret()`/`DisplayMap()` rewrite. Other users of these members probably exist, such as drawing code and other editors, and they need a search so that nothing still touches the old public names once they become private.

This is a pure refactor, so tests should pin down that behavior is unchanged. Typing a character keeps the caret's saved log font after an operator insert. Backspace, Enter and forward delete still edit through the same caret. Vertical mode still maps PageUp to a horizontal scroll. An IME composition result clears the pre-edit before it inserts. Toggling the IME open status records the flag and updates the math or text flag depending on the caret kind.

It also helps to check that `GetPreeditText` reflects what `SetPreeditText` stored, and that the kunten editor's initial caret font height still equals `-kTypingHeight`.